The cleaner test for ignored and quoted files only checks which asset files get marked. It does not confirm that the path the analysis matches against equals the path the ignore list would compute for that asset. A drift between the two could go unnoticed.

Today, IgnoredAndQuotedFiles_MarkOnlyAssetFiles looks up each case's asset by its data path and takes the runtime file GUID. It builds a single FileDependencies entry and runs the Cleaner on it. Matching against the ignore list presumably uses "/" plus the file's virtual path, but nothing pins that this equals the path IgnoreList would report for the asset. If either side changes its path format, such as a leading slash, the relative base, or asset path versus runtime file path, the test could still pass for the wrong reason.

I plan to assert inside the existing loop, since it already has the asset and its file for each case. I include the IgnoreList header and compare IgnoreList::filePathOf(assets(), asset GUID) against two values. One is "/" plus the case's literal path. The other is "/" plus fs::relDataPath of the runtime file. Checking both ties the ignore path to the test's own expectation and to the path derived from the file. I use EXPECT rather than ASSERT so the cleaner checks that follow still run.